The X11 display backend turns close, resize, minimise, expose and focus events into window messages, but it delivers no keyboard or mouse input. A program running on X11 without <windows.h> never sees keys, clicks or the wheel, so anything it does in response to input is dead on Linux. Key presses, mouse buttons and the wheel should arrive as the Win32 messages a program expects, with the same wParam and lParam values Win32 gives them. TranslateMessage in the message loop should produce WM_CHAR for typed characters. A test against a real X server should show this works end to end.

The X11 display test suite today covers showing a window, the close button going through WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY, and the screen-saver query. Nothing in it sends a key or a button event, because the X11 display reports only close, resize, minimise, expose and focus. The programs handle WM_KEYDOWN and mouse messages, and on X11 those never arrive. The work is to have the X11 display report keys, the pointer, its buttons and the wheel. A separate translation step in port/x11_input.h then turns them into WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEWHEEL and related messages. TranslateMessage posts WM_CHAR for a key taken from the queue.

I want a test that drives this through a real server connection, the same way the close-button test does. I will use XSendEvent from the separate `outside` connection onto `xWindow`. Calling the queue's input entry point directly would skip the part most likely to be wrong: reading keycodes, the modifier state and the button numbers. The test sends three events. The first is a KeyPress for the keycode of XK_equal with ShiftMask, so I need X11/keysym.h. The second is a ButtonPress of Button1 at window coordinates (12, 34) and root coordinates (112, 134). The third is a Button5 press with Button1Mask in its state, which is one notch of the wheel towards the user. I pump until WM_MOUSEWHEEL shows up, since it is sent last.

The test should pin down these values. The key maps to VK_OEM_PLUS, not to a code for '=', because the virtual key names the physical key. WM_CHAR carries '+' because Shift is held, and it exists only because TranslateMessage ran in the loop. WM_LBUTTONDOWN has MK_LBUTTON in wParam and the client coordinates in lParam. The button's own flag counts as down, as Win32 does it. WM_MOUSEWHEEL has MK_LBUTTON taken from the X state mask, and a delta of -WHEEL_DELTA because Button5 scrolls towards the user. Its lParam holds the screen coordinates (112, 134) rather than the client ones, which is the Win32 quirk most easily got wrong.

There are edge cases. XKeysymToKeycode depends on the server's keymap, and a stock Xvfb keymap should have '=' with '+' on its Shift level. With a synthetic event I cannot check the repeat bit, so the test stays with what one press shows. Wheel buttons send both a press and a release, and only the press should become WM_MOUSEWHEEL.

Other places need the same attention. SetUpTestSuite now calls port::selectDisplayBackend, because that function lives in the port namespace, in line with how the window-system tests now call port::advanceClock. The header's comment and the WM_CHAR definition belong with the input work. The display constructor takes a DisplayEvents sink, so the test harness probably needs a look to confirm it still builds the display the same way.